When a kill cuts short the writing of a crash copy (crash log or screenshot), its temporary file stays in the user folder for good. A save's leftovers are already cleared at start. Crash copies' leftovers should be cleared the same way so the folder does not collect debris.

Today StartChecks::lockUserFolder clears stale temporaries only for the save kinds .cfg, .hst and .pro under folder + PLIM_BUILD_NAME. Crash copies are written through SignalSafeFile, and their temporary name is the path + TEMP_MARKER + "signal". Nothing removes those temporaries, so a kill during a crash write leaves one behind. The fix is to widen the loop rather than add a separate cleanup path. It should cover both the plain name and the "crash." prefix, and add .log and .jpg to the kinds. That way the same removeStaleTempFiles handles every file that a kill can interrupt. The cleanup still runs only after the lock is held, since it assumes no one else writes there. The SignalSafeFile comment should say that its leftovers are cleaned the way a save's are.

In the test, I extend the second-copy scenario. Alongside the stale .hst temporary, I touch crash.Corvana2demo.log.tmp-signal before the run. Once global initialization completes, I expect the lock file to exist and both stale files to be gone. This pins down both the "crash." prefix and the "signal" ending. The later refused fourth copy stays as it is.